This test file's formatting does not match the project's style conventions. Its includes are ordered with the gtest and standard-library headers first rather than the local headers, and a long constant declaration is wrapped. It should be brought in line with the conventions so automated format checks pass and future changes stay clean.

The test file opens with gtest/gtest.h and vector ahead of the project headers gdi_support.h and windows.h. The project's formatting conventions probably put the local headers first, each group separated by a blank line, with the external and system headers last. The declaration of the Format constants, kIdx8 through k32, is also split across two lines, which suggests a column limit narrower than the one the formatter now applies. These are purely formatting problems. Nothing in the test logic or the table data needs to change.

I'll reorder the include block so gdi_support.h comes first, then windows.h, then gtest and vector together. I'll join the Format constant declaration onto a single line. The values stay exactly the same: kIdx8 with 8 bits and table size 16, kMono with 1 bit and 2 entries, k16 with k555, k16x565 with k565, and so on.

The one thing to be careful about is windows.h moving ahead of gtest. Include order can matter with that header because of its macros, so I should still check that the build compiles. No new test is needed, and the existing tests should pass unchanged.